Each draw call is rasterized and shaded as soon as it is issued, one draw at a time. Workloads made of many small draws therefore gain little from the raster threads. I want draws to be collected into per-tile work for the frame and shaded later, so tiles can be shaded in parallel across many draws. The output must stay exactly as if draws ran in order. That includes a later draw sampling a texture an earlier draw rendered to, a draw rendering over something still being read, the CPU mapping a resource, and copies. Flush must finish all pending work before it returns.

Today DrawPrimitives does all the work itself. It builds an OutputMerger and returns when there are no targets. It builds a RasterState through MakeRasterState, then a PixelStage and a VertexStage. It feeds assembled primitives to a PrimitiveBatch that probably rasterizes and shades them at once, using the worker pool only when a draw is large. Nothing outlives the call. I am moving primitive set-up into a PrimitiveSetup that bins primitives into a BinnedFrame owned by the context. The per-draw state (merger, raster state, pixel stage) goes into a PendingDraw that the frame owns. Drawable() replaces the old "no targets or no raster state" early return. I take the RasterState reference and the depth-bound flag from the draw before moving it into the frame. The frame keeps the draw alive, so that reference stays valid during Assemble.

Deferring creates ordering hazards. Within a tile, draws run in order, so depth and render-target writes stay correct. A texture read can land anywhere, though. So before adding a draw, I shade everything pending in two cases. The first is when any pending draw reads one of this draw's render targets or its depth view. The second is when any pending draw writes a view bound to this draw's vertex or pixel stage. The frame can fill up mid-draw. In that case the callback shades with keepLastDraw set, so the draw being set up survives for its remaining primitives.

Other paths must shade too. Flush calls ShadePending. SetRasterThreads shades before it can drop the worker pool. Map and copies need to call ShadePendingTouching on their resource; I still need to check every such call site. Device teardown discards pending work. Stage bindings gain ForEachResource, probably so the frame can record what each draw reads. VertexStage now copies only the draw's varyingCount varyings, since outputs are stored per binned primitive. Tests should cover these cases and match in-order results:
- render to a texture, then sample it in the next draw
- draw over a target a pending draw samples
- map after drawing
- a draw big enough to fill the frame
- changing the thread count between draws